The decode tree of a packet offers no way to turn a field into a display filter. Today a user who sees a value of interest, say a destination address, has to type the filter expression by hand. Right-clicking a line, or pressing the menu key on it, should offer to apply a filter for that field's value at once, or to place it in the filter line for editing first. Lines that belong to no field should have both choices greyed out.

Right now the decode tree header gives the tree a way to copy the current value, a way to find the line covering a byte offset, and signals for a byte range and for a record request. Nothing in it builds a filter. It also has no way to jump to a line by its text, which a find over the tree probably wants. Each line already knows its parent through the DecodeLine records in m_lines, and display_filter::ExpressionFor can turn a field into an expression. So the tree can build the filter itself and emit FilterRequested with an apply flag. The view that owns the filter line then decides whether to run it or only fill it in, and the tree does not need to know about that widget. When the current line is part of a bigger field, such as a header element, the filter should name the parent field. Lines of a reassembled message carry no index into m_lines, so the expression comes out empty and both actions are disabled. I build the menu once and expose its actions so tests can reach them. On a mouse click the line under the pointer becomes current. The menu key keeps the current line and pops up at its bottom left corner. OnCurrentItemChanged should also emit an empty range when there is no current line or the line has no bytes, so the hex view does not keep an old highlight. Tests should pin down that the actions are greyed on such lines, the expression each action emits, and that the highlight clears.